Joining labels into groups and renumbering the groups is something the small-regions pass already does internally, but Python users have no way to do it themselves. They should be able to hand in a uint32 forest (arange(n) to start), merge it by pairs of labels, and then have it rewritten in place as group numbers 0, 1, ... ordered by each group's smallest label. This should be exposed as `join_labels` and `number_groups`, and `small_regions` must keep giving exactly the same labels as today.

Right now `Round::renumber` does the work privately. Its `root` uses path halving. For each label k from 1 whose host label is nonzero, it joins the two roots, always hanging the larger root under the smaller, so a root is never above any label in its tree. It then fills `group_` in one forward pass: a root takes `++next`, and any other label copies its root's group, which is already numbered. Label 0 keeps group 0 from the `assign`. Finally the pixels are mapped through `group_`. I'll move the join and the numbering into a shared header so the Python bindings can use the same code. I'll write `forest_join` to keep the min-root rule and `number_groups` to overwrite the forest in place, returning the group count. Once that is done `group_` is redundant: `parent_` holds the forest first and each label's group afterwards, and the pixels map through `parent_`.

The ordering only works if every join keeps the smaller root on top. Otherwise the single forward pass could read a root that hasn't been numbered yet. Label 0 has to come out as group 0. That holds because zero host labels are still skipped, so 0 stays its own root and is numbered first. Overwriting the forest in place must also leave a non-root label's root readable until that label itself is visited. I'll check that carefully. Tests should confirm that `small_regions` output is unchanged, that `number_groups` on a joined forest gives the expected group order and count, and that the bindings reject out-of-range or negative pair labels and wrong shapes.